Tests cannot control what time the program thinks it is. Login stamps, the Timer() seconds value, SQL error logs, server-date fallbacks and GETDATE() in the file database all read the system clock directly. Only the script runner has its own override. Every place that reads the current moment should follow one program-wide clock that a test can set, so that time-stamped output can be checked exactly.

In this file, Timer() computes seconds since midnight from QTime::currentTime(), and RegistraIngresoTarea stamps the login entry with QDateTime::currentDateTime() formatted with FmtFecha and FmtHora. Neither can be pinned, so a test of either has to allow for a moving target. The script runner already solves this with its own reloj()/setRelojScript hook. Copying that per-module pattern everywhere would leave several unrelated setters that a test would have to keep in sync. I'd rather move the script runner onto the shared core::now() and drop its private hook, so one setter covers it all.

Here the edits are small: include Clock.h, have Timer() take core::now().time(), and have the login stamp format core::now(). The same swap goes into DB_Dll's error log, RegistraErrorSQL, FechaServidor's fallback, configuration writes and the SQLite getdate function. When no clock is set, core::now() should presumably fall back to the real current time, so production behaviour stays the same. Callers of setRelojScript probably need moving to core::setClock. A test should set a fixed moment, such as a leap day at 23:59:58.120, and check that GETDATE() on the file database returns exactly that, with milliseconds. It must then reset the clock with setClock({}).